Volumes on the CUDA device cannot be relied on to fill the way software volumes do. Test scenes build CUDA volumes by writing one prepared array straight into device storage, while software volumes are filled slice by slice. Callers need zqAddVolumeSlice to behave the same on the CUDA device as on the software device. That includes signed slices, a value offset and range, slices at uneven gaps, and a target spacing different from the slice spacing. The stored contents should match exactly, so one loading path serves every device and the frame comparisons exercise it.

The shared test helper sceneVolume branches on the device. For cudaDevice it calls zqCudaWriteVolume with the whole value array. For the software device it feeds each n-by-n plane through zqAddVolumeSlice. So the CUDA frame oracle never exercises slice loading on the CUDA device, and probably the storage behind it does not support it fully yet. Even if it does, nothing checks that it agrees with the software device. I want one path. sceneVolume should call zqAddVolumeSlice for every device and drop the CUDA special case. That helper needs the volume declarations from ZqVolumes.h.

For storage, the simplest consistent route is to do the slice resampling and value mapping on the host, with the same code the software device uses. Only the finished voxels go to the device array. Writing a separate resampling kernel would give a second implementation that could differ in rounding or in how it interpolates between uneven gaps. Keeping zqCudaWriteVolume as the only way in would push every caller to resample by hand. I still need to check how the CUDA storage learns that slices are arriving, and when it uploads: per slice, or once the last one lands.

The test should cover the awkward cases, not just a cubic grid. I'll use int16 input spread over -1000 to 1000, with value offset 100 and range -1000 to 1000. The sizes are 21 by 17 by 9 slices, the pixel spacing is 0.7 by 0.9, and the eight gaps vary between 1.0 and 2.0. The target spacing is 0.8 on all three axes. The test should assert that zqGetVolumeDevice reports the requested device. It should also assert that the resampled grid holds more voxels than the input, so resampling really happens. Then it reads both volumes back with zqReadVolume as uint16 and requires the two buffers to be identical, not just close.